On the first map, a place's picture and its name plate do not always take clicks. Some visible pixels, and whole edges of name plates, enter nothing when clicked, so the player has to hunt for the live part of a place. The map test misses this. It only asks that half of a picture enters its place and that the middle of a plate enters its place or nothing. On the first map, every visible pixel of a place's picture and every solid pixel of its name plate should enter that place, and the test should fail whenever one does not.

For each place, the map test walks the picture's solid pixels and counts three things: how many are seen (aSeen), how many of those a click sends to the place itself (anOwn), and how many it sends to another place (aWrong). It then requires anOwn * 2 >= aSeen, so half the picture may be dead. For the name plate it checks that the plate lies on no other picture. It then clicks once, at the centre of the plate's solid box, and accepts either that place or -1. That is why a plate whose ends spill past the hit box, or a picture larger than its box, still passes.

On the first map the places do not overlap, so nothing justifies a gap: every seen pixel should click into its own place. Where aMapUsing is 0, I tighten the rule to anOwn == aSeen. The failure message should say how many seen pixels enter nothing, which is aSeen - anOwn - aWrong, because the stray clicks into other places are already reported by the aWrong check below. On the other maps I keep the half rule and note why. A card there may lie over a corner of another card, and the other card's button takes the click at that spot, so an exact rule would be wrong. Those maps probably need their own look later. As far as I can tell, aMapUsing is the index of the map in use.

For the plate, a single centre click is too weak. Inside the same loop that counts anOnOther, I count the plate's solid pixels (alpha >= 128) as aSolidPlate and those whose ClickedAt is not p.mIndex as anElsewhere, then require anElsewhere == 0. This drops the allowance for -1: a click anywhere on the plate must enter its place. This applies on every map, since the plate already must not lie on another picture. I update the comment above the plate checks to match.

The test alone only reports the problem. The first map's hit boxes or art also need to change so that both fit, and the asset generator should refuse a block whose picture or plate spills past its place's hit box, naming the place, which part spills and how many pixels. That refusal wants its own test that grows an image past its box and expects the message. The map test should then pin down zero dead pixels on the first map, for pictures and plates alike.